Loaders and writers get wired to the shared geometry stores through calls on the store object, and the loader variant silently turns on line reading and sets the arc tolerance as a side effect. Each reader and writer should connect itself to a store set, and a loader should set line support and arc tolerance in separate calls that show at the call site. Callers (the SQL blob writer, the GP converter, the tests) should use this one consistent style.

In BereiteStoresVor the SQL blob writer creates a Stores and a TBlobLoaderStruktur, then calls FStores->HaengeAn(*FLoader, Spalte.ToleranzBogen). WaehleWriter wires the chosen writer with FStores->HaengeAn(*FWriter). So the store knows how to wire every reader and writer, and the loader overload also quietly sets options. The loader and writer classes now get Attach methods that pick up the store's point, polygon, polyline, text, oriented-point and raster tables themselves. This file needs FLoader->Attach(*FStores) followed by SetCanLine(true) and SetToleranzBogen(Spalte.ToleranzBogen), and FWriter->Attach(*FStores).

I make line reading and the tolerance explicit because Attach only sets pointers. If I left them out, line blobs would probably no longer load here. The GP converter and the tests switch over the same way. A round-trip test of a line blob through the SQL writer should check that lines survive and that arcs respect ToleranzBogen.